Three UI source files each define their own small helper for the same label: a QLabel with a parent, an object name, word wrap on and plain-text format. The device window's link tab uses `wrappedLabel`, the control panel uses `plainLabel`, and the desktop view uses `wrapped`. They do the same thing under different names and could drift apart, for instance if one starts allowing rich text. I want a single shared helper that every one of these screens uses. The labels should look and behave exactly as they do now.

In this file, the anonymous-namespace `wrappedLabel` creates a QLabel under the given parent, sets its object name, turns on word wrap and forces `Qt::PlainText`. Every text label on the link tab goes through it: `linkStatus`, `linkMessage`, `linkUnavailable`, `linkCounters`, `linkFoundTitle`, the manual-address label, `linkNoOne`, `linkSearchHint` and the segment hint. Plain-text format matters here because some of these labels can show names or messages from the network, such as peer names or engine messages. Those must never be read as markup.

The same factory exists twice more. `wrapped` in the desktop view is identical. `plainLabel` in the control panel differs in two ways: its name is optional, and it sets the object name only when one is passed. There is no real reason for three copies. The risk is that someone later changes one, say by adding a text-interaction flag or dropping `PlainText`, and the screens quietly behave differently.

I'll replace all three with one `plainWrappedLabel(QWidget* parent, const char* name = nullptr)`, declared in a header the UI files already share. It will follow the optional-name form from `plainLabel`, because the control panel calls it without a name for the row captions. When a name is given it sets it, as all three helpers do now. I considered keeping `wrappedLabel` and having the others call it. That would leave a misleading name, since "wrapped" says nothing about plain text, and the plain-text guarantee is the part worth keeping obvious.

In this file the change is mechanical. I delete the local helper and rename each call site, and every call already passes a name. Nothing around the calls changes. The stylesheet colours, `textKey` properties and layout placement stay as they are. The control panel's row captions still call `setWordWrap(false)` after creation, and that keeps working because the helper only sets defaults. I need to confirm that the header declaring the shared helper is included here and in the other two files. I also need to make sure no leftover uses of `wrapped` or `plainLabel` remain elsewhere, or the build will break.

Two other cleanups are going into the same pass and are worth noting so a reviewer isn't surprised. The desktop view's start-menu rebuild uses an inline take-and-delete loop over the layout, and it can call a shared `clearLayout` instead. That function needs to keep the current behaviour: hide and `deleteLater` each widget, and empty one level of nested layouts. Separately, `updateWindows` and the edits timer should refresh only the window that is shown, not every window. That is a behaviour change, so hidden windows must still refresh when they are shown.

For tests, the useful check is that each named label on these screens can be found by its object name, has word wrap on and reports `Qt::PlainText`. A test should also confirm that a label created without a name has an empty object name. Together these lock in that the merged helper covers both old forms. For the link tab in particular, setting peer-supplied text containing angle brackets on `linkStatus` or `linkMessage` should show it literally.